When `--undo` is run with `--log` and the log cannot be written at the end, the command exits with 2, "nothing was done". By then the files have already been put back, so that status is wrong. It should be 1, a failure, the same as for an ordinary run. A log file that the command itself created should also not be left behind cut short. The help text should say that exit 2 covers a log that cannot be made, and that a log that cannot be written later counts under exit 1.

Before anything is touched, `RunUndoCommand` checks that the log can be written by calling `WriteReplaceLog` with an empty `ResultLog`. At the end it writes the real text with `platform::WriteWholeFile`. If that final write fails, it prints "the log cannot be written" and sets the status to `NothingDone`. That tells the caller nothing changed, even though files have already been restored. The early check and the late write also go through two different helpers, while the native run command uses `WriteReplaceLog` for both. Nothing connects the early check to the late write, so if the late write fails partway, whatever was written stays on disk.

I want one small object for both commands, constructed from `request.LogFile`. Its `Make()` does the early check and its `Write()` does the final write. Because it remembers the path and, probably, whether it created the file, a failed `Write` can remove a file it made rather than leave a partial log. A file that already existed, such as /dev/full, is simply reported. In undo, a late failure becomes `SomethingLeft` with the message "the log could not be written". The early refusal keeps its wording and `NothingDone`. A stopping signal still wins through 128+N. The run command gets the same treatment with `SomethingFailedOrSkipped`, and the help text for exits 1 and 2 needs updating.

A test should cover both a run and an undo, each with /dev/full and with a new log. A file-size limit below the log's size makes the final write fail after the files have changed. Each case should pin exit 1 and the new message. It should also check that x.txt is in its changed or restored state, and that new.log does not exist afterwards.